Two test suites check that generated-code descriptions carry no design-record references, but each uses its own rule and they disagree. The command catalogue check misses phrases like "design 5b", and the type registry's pattern misses a bare "T1" or a single-digit "D6" outside parentheses. We need one rule that both suites apply, so a description the catalogue accepts is never refused by the type registry, and the reverse. Ordinary text such as "2D pages" must still pass.

Today the catalogue test scans each description by hand. At a character not preceded by a letter or digit, it flags 'D' or 'T' followed by a digit, and "SC" followed by a digit. The type-registry test instead runs a regex: "(D", "(SC" or "(T" followed by a digit, a bare two-digit D code, "design" or "Design" followed by a space and a digit, or a word-initial SC code. So each check catches things the other lets through. The catalogue loop never sees "design 5b". The regex lets a lone "T1" pass, and "D6" too unless it sits in parentheses.

I'll move the rule into a shared helper under wire, description_check.h. It returns whether a string carries a design code, and both tests call it. In the catalogue test the loop becomes a single EXPECT_FALSE per spec. In the type-registry check lambda it replaces regex_search, so that file no longer needs the code regex. Writing the helper without std::regex keeps it cheap, and the character-by-character form, with its word-start condition, seems the better base to extend with the "design N" case.

The tests should pin down the rule itself, not only today's descriptions. Strings that must be flagged: "design 5b", "Design 2d", "(D64)", "D60." at the end of a sentence, "SC2" and "T1". Strings that must pass: "The first page", "2D pages", where the D follows a digit, "a DPI of 300", where D is followed by a letter, and "designed by", which has no digit after it. The existing ASCII and CJK checks stay as they are.